Test fixtures each hand-build the same two-tone skin texture, and a demo hand-builds its own two-state animation table. That duplicated setup makes tests and demos drift apart. The wanted outcome is one shared way to build each, so every caller gets identical, correct setup.

In this fixture's setup, after mow_rend_init, I build the skin inline. I fill a 16-texel Pixels buffer with green and overwrite the back half with blue. I write it as a 4x4 24-bit TGA named after demo_model_shader_name, call d3dtextr_attach_to_frame on the directory, copy the shader name into a local char buffer, and call d3dtextr_load_texture. Other fixtures probably repeat this sequence, which is why I want it in a shared test helper that takes the directory, the name and the two colours and returns the texture_container. The caller keeps ASSERT_NE on the result. The helper itself has to report an attach failure, probably by returning null, since the ASSERT_EQ on attach moves into it.

The same kind of duplication sits in the demo. Its walking_table builds a two-state win_ast by hand, with states ending at 1000 and 500 and each pointing to the other. I'm moving that into demo_ast_make_relay. Because that can fail, add_walker now checks for null, and its heap.h include goes away. A test should confirm that the skin still renders green on top and blue below.